Removing a child currently requires the caller to first move its node handle into a std::unique_ptr<Node>, which empties the original handle. A caller should be able to pass the handle it already holds straight to RemoveChild, and the editing test should show this.

In the child-member test, each case places a node, checks the children and the borrowed reference named "b", then cleans up with RemoveChild. It cannot pass `created` directly. It moves it into a local `std::unique_ptr<Node> placed` and passes that. `created` is probably typed as something other than `std::unique_ptr<Node>`, most likely an owning pointer to a derived node type. After the move `created` is null, so the test's own handle no longer holds anything. That is awkward for anyone who writes the same pattern.

The aim is for RemoveChild to accept `created` as it is, with no move into a base-typed pointer. The RemoveChild signature needs a look so it takes such handles and still returns a result the test can assert true on. Once it does, the test calls `parent.RemoveChild(created)` and the temporary goes away. I also include `<type_traits>`, probably for compile-time checks on the handle types in this file. The test should still show that removal succeeds, so the parent is empty again for the next case.